Reading a PLA file whose chosen output is never 1 fails today. The CLI rejects the file with exit code 2 and a one-line error saying the output has no ON minterm. Such outputs are real; a circuit can have a bit that is constantly 0. Users want these files accepted instead. The minimal form should be reported as the constant 0, with cost zero and proven minimal. This should work in the text report, with --verify, and in --json output. Don't-cares on that output need no cover.

Right now WczytajPla expands the selected output with RozwinWyjscie. If f.Wlaczone is empty, it returns an error naming the output. The CLI then turns that error into a one-line failure with exit 2. A cli test even pins that behaviour down: a zero.pla with a single "11 0" row is listed among the bad files. The cause is simply that an output with no ON minterm is treated as malformed. It is really a legitimate constant function.

I don't want to push a function with no ON minterms through the minimiser. The downstream code probably assumes at least one minterm. So the reader keeps the text it builds and marks the result with a Zero flag on FunkcjaZPla. Uruchom checks that flag right after reading and answers directly. It builds a WynikMinimalizacji whose only form is "0", in the finished state, proven minimal, carrying the file's encoding. It reuses PiszTekst or PiszJson so the output looks like any other run. --pla-out still has to write a file, with an empty cover. --verify gets its usual closing line. PiszTekst needs a guard too: counting letters and groups in "0" must report 0 and 0, not whatever the counters make of the character.

For the tests, I drop zero.pla from the bad-arguments table. It moves to the positive table, with a "1- -" don't-care row added so that don't-cares are exercised as well. The text case should show "Kodowanie: AB", the line "Postać minimalna jedyna: 0  (liter: 0, grup: 0)" and a Weryfikacja line. The JSON case should contain PostacieMinimalne ["0"], KosztPostaci 0 and MinimalnaDowiedziona true.